When the link to the console takes something for it and then fails to deliver it, the edit is lost without a word. This happens when the port refuses a parameter change, when queued changes or library functions are dropped, or when a confirmation can never come because the link went down, the ports moved or the device number changed. Afterwards the console and the editor differ and nobody is told. The wanted outcome is that every such loss is either sent again to the same console or leads to one prompt to synchronise when the console is fully online again. Nothing from a replaced session should ever reach the console, and another console should never receive what was meant for the first.

Today one path handles a lost change: keepRefusedChange, for a parameter change the port refused. It takes the API lock with a blocking Locker. If the link is not fully online (MAPI_online() & 3 is not 3), or the API is closing down, it returns and keeps nothing. Otherwise it marks the parameters dirty again and alerts the worker. So anything refused while offline simply disappears. Changes or library functions dropped from the ordered sender, and functions whose confirmation never arrives, have no path at all. The blocking lock is also a risk when the worker itself calls this while it is being asked to end.

The root problem is that nothing records when a change was taken. A change taken for one console or session can be re-marked after New or Open, or after the ports switch to another console, and then go to the wrong place. I want one decision point, notDelivered, which replaces keepRefusedChange. It takes the link's generation at the moment the change was taken, so takeChangeForConsole has to report that generation next to the message it passes to takeTurn. If the session ended since that generation, notDelivered does nothing, because the memory the change was for is gone. If it is a change and the link is fully online in the same generation, it re-marks the parameters and alerts the worker, as today. In every other case it records that the editor may hold what the console does not.

For locking I do not reuse lockForWorker alone, because I also need to give up when the generation moves on while I wait. lockWhileCurrent retries tryLock until it gets the lock. It gives up when the calling worker is asked to terminate or when the generation changes. After taking the lock I check sameness again before marking, because the world may have moved while I waited. If the re-mark does not happen, I check sessionEndedSince once more before noting anything.

The note must be made from any thread without the API lock, so m_unsentChanges moves under its own m_unsentLock. That mutex is taken under the API lock or without it, never the other way round. With the note I keep m_askedGeneration. noteUnsentChanges drops a note whose generation ended before the user was last asked, since that question already covered it. For the same reason the confirm-pending flag becomes an atomic exchange in checkConfirmSync instead of a slot in m_hardState under the lock, and m_hardState collapses to m_hardBusy. confirmSync takes the note and sets the asked generation only when the link is fully online. If it then cannot ask, for example while closing down, it restores both. A change for an element outside the mix, judged by isMixElement, is let go rather than noted.

The association also has to become stricter. When MAPI_associate sees another proxy, other ports or another device number, the new console should count as answering only once it has really answered. So bit 1 of the online word is cleared at once when a console had answered since the association before. m_associations lets MAPI_readMIDI drop a message read under an earlier association. m_consoleHeard makes the first message heard fix the ports in m_linkIdentity. The TFunctionLink side (generation, sessionEndedSince, takeTurn with a generation) and the callers of keepRefusedChange still need a look.

The test should queue a store, a recall and an edit behind a recall whose request was lost, then take the link down every way. The ways are: the console falls silent, the link is switched off, the port goes, the device number changes, and the ports switch to another console. When the first console answers again, the memories must be equal or the user asked exactly once, and the other console must receive nothing. Further cases: no question when nothing was queued; a question for an edit made right after a device or port change, and for a refused library function; a New Session during a refused write must end, and one during a pending answer must leave the new session unmodified.